The print queue class carries a blocking "wait until empty" method that only the tests use. Production code has no need to stall until every ticket is sent, and keeping that wait on the queue's public interface invites someone to call it from the UI thread. I want the queue's interface limited to what the application uses, while the tests keep an equivalent way to wait up to a timeout for the queue to drain. Every test that waits today should still do so with the same 10-second limit and the same assertions afterwards.

Today every test that needs the queue drained calls the member `EsperarVacia` on `ColaImpresion` with 10000 ms and wraps it in `QVERIFY`. That happens in the queue's own tests and in the desk-level tests, which reach the queue through `m.escritorio->Cola()` or `m->escritorio->Cola()`. The method is test-only scaffolding living on a production class. I want it out of `ColaImpresion` and into the test support code, next to helpers like `EsperarPeticion` and `EsperarRespuesta`.

The obvious alternative is to leave the member in place and mark it as a testing aid, but that keeps a blocking call on the production interface. Another is to make each test poll with `QTRY_VERIFY` on some emptiness check. That would scatter the same loop across many files and lose the single timeout argument. A free function `EsperarVacia(cola, timeout)` in a new `support/EsperarCola.h` is the smallest mechanical change. Each call site keeps its shape: the queue moves from receiver to first argument, and 10000 stays the limit. Every test file that waits gets the include, including the desk tests that go through `Cola()`.

The helper has to tell when the queue is really idle using only what `ColaImpresion` exposes publicly. I still need to check which accessors or signals exist for that, probably pending count or worker state. If nothing public is enough, I may need a narrow query on the queue. That query would be a plain state question rather than a blocking wait. `Archivo().EsperarEscrito(10000)` stays as it is; it belongs to the unprinted-tickets file, not to this move.

Timing matters. Several tests assert `tiempo.elapsed() < 8000` or `< 5000` right after waiting. So the helper must return as soon as the queue is empty, not sleep through the whole timeout. It also has to let the event loop run while it waits. Tests compare `impresos.size()` from a `QSignalSpy` on `TicketImpreso` immediately afterwards, without a `QTRY_`. So queued signals from the print worker must be delivered before the helper returns true. Retained tickets count as drained: after "sin-papel" the tests expect the wait to succeed and then see `NoImpresos()` holding retained entries. Idle has to mean no work in flight, not an empty unprinted list. The FIFO test joins its reader thread after the wait, so returning early is not enough; the write must have finished.

On failure the helper should return false instead of asserting, so `QVERIFY` at the call site reports the line. That keeps the behaviour the tests rely on now.

The existing tests pin this down once the member is gone: they must compile against the free function and pass unchanged. The elapsed-time assertions are the check that the helper does not overshoot. The immediate spy counts check that events are pumped. The tests that put the printer into "sin-papel" check that retained tickets do not make the wait hang.